When one cover renderer is destroyed, its stop currently cancels Last.fm downloads and server picture requests for the whole program. CancelDownloads and CancelServerPictures set process-wide flags that are never cleared, so any other renderer's lookups, and every later lookup, also give up. Destroying a renderer should still be quick, because a lookup waiting on a slow server or on Last.fm should not hold up its exit. But it should stop only that renderer's own lookup, and lookups belonging to other renderers should carry on as normal.

Today Renderer's destructor calls CancelDownloads and CancelServerPictures. It then sets closed_ under mutex_ and notifies changed_, which wakes OpenImage's wait so the jthread can hide its picture and return. The two cancel calls flip global state. On the Last.fm side an atomic flag is read by curl's progress callback. On the server side a cancelled bool hurries the picture connection and refuses to open a new one. Neither flag is ever reset, so the first renderer to go poisons every lookup that comes after it.

The jthread already carries a stop_token, so I want to make that the single signal. OpenImage takes the token and passes it to backend_->Load, which hands it on to Last.fm and to the server picture fetch. The destructor just calls task_.request_stop(). I drop closed_ and switch changed_ to condition_variable_any, so that the wait overload taking a stop_token wakes on a stop. Closing then means stop.stop_requested(), read after the wait returns. The other way would be to keep the global flags and reset them later, but that still races between renderers. A per-lookup token removes the shared state altogether. The lastfm include goes away here because the renderer no longer calls into it directly.

There is a knock-on change in the backends. CoverBackend::Load needs the token. Last.fm passes a pointer to it as XFERINFODATA. The server picture code uses a stop_callback to hurry the connection, and it also checks for a stop that arrives during a connect, when there is no connection yet to hurry. Once a request has been hurried, that connection has to be reset. A test should check that destroying one renderer during a lookup returns promptly, and that a second renderer's fetch still succeeds afterwards.